The overview chart shows only three lines: CPU, memory and page file usage. Where the system measures memory pressure, meaning the share of time tasks wait for memory, that figure never reaches the chart. Users should see it as a fourth line with its own legend entry. On systems that never report pressure, the chart and legend should look exactly as they do today, with no empty or zero line.

TKSUsageChart holds a fixed set of series, sized by SeriesCount, which is 3. Each series has a title, a color, a Visible flag and a ring buffer of int16_t values. AddPoints takes cpu, memory and pageFile and writes one value per series into the shared slot. The legend layout, the legend painting, the line drawing and mouse toggling all loop over every series. I can raise SeriesCount to 4 and give the new series a color. But if I do only that, machines without pressure data show a dead entry at 0, which is wrong, since the value is unknown rather than zero. So I add a per-series Present flag, set to false for the pressure series in the constructor. A negative pressure argument to AddPoints means "not measured", and I make -1 the default so existing callers still compile. The first non-negative figure turns Present on and repaints the legend. From then on the series stays present.

Every loop has to skip absent series: centering in LegendBoxRect, PaintLegend, the line drawing in paintEvent, and the hit test in mousePressEvent. Otherwise the legend stays off-center or has clickable gaps. The ring buffer has no empty state, so I store 0 for missing readings, and those points are never drawn while the series is absent. The overview page derives pressure from status.Pressure()'s Some.Avg10 value, rounds it, and sets the title. Tests should cover four things: the legend has three entries until a pressure value arrives; it shows four afterwards; the layout stays centered; and a later -1 does not hide the series again.